The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and are padded to line up in columns, while others use one space. The wanted outcome is one uniform layout across the code, so that reformatting never produces unrelated noise in later changes.

In this file, the trailing comments on `ExplainingReader::failure` and on `FlacInput::reader` sit two spaces after the code. The `declaredSamples` comment is also padded so that it lines up with the one above. The same two-space, column-aligned habit turns up in the other sources. Elsewhere there are signs that a formatter's house style is wanted instead: one space before a trailing comment, no column alignment, and short function bodies joined onto one line.

I will apply the single rule mechanically everywhere rather than tidy this file alone. Otherwise the next automatic reformat would reintroduce churn across files. The change here is whitespace only: no member, type or default value moves. No behaviour test applies. The check is that the build still passes and that running the formatter again leaves the file unchanged.